The shell start-up tests repeat, case by case, the whole table of file contents for the idioma and cor settings: no file, empty, non-numeric, fractional, out of range, padded, trailing words. That table already belongs to the settings-file tests, which own the write-back rule. Keeping a second copy here means every change to the rule has to be made twice. The shell tests should only confirm that start-up applies that rule to both settings. An unreadable file should give English and red and be written back. A readable one should be used and left untouched.

Right now this file defines a SettingCase struct, a settingName helper built on textName from support/case_names.h, and two parameterised fixtures, LanguageSettingTest and ColourSettingTest. Each one runs startedShell() over a list of contents. For idioma that is eight rows and for cor seven. Each row checks the resulting language code or graph colour. It then checks either that the file now reads back as the default (2 for idioma, 12 for cor) or that it is byte-for-byte unchanged.

The problem is duplication of responsibility. The comment I'm writing says these contents are tabled in settings_files_test's WriteBackRule, so the parsing rules (blank lines, leading spaces, trailing words, range limits) are pinned there. Re-tabling them through the shell only repeats that coverage through a slower path. Worse, it couples the shell tests to every detail of the rule. What the shell itself adds is the wiring: it reads both files at start-up, applies the defaults, and writes back when needed. That is what these tests should pin.

One option would be to keep the parameterisation but trim each table to two rows. I'd rather use plain TEST_F cases. With one unreadable and one readable example the fixture machinery, the name helper and the include stop earning their keep. So I drop SettingCase, settingName, both TEST_P/INSTANTIATE blocks, and the case_names.h include. Nothing else in this file uses them, though I should check whether support/case_names.h is still used elsewhere before considering it dead.

The first new test writes unreadable content to both files at once: "1.5\n" to idioma and "-1\n" to cor. One start-up then exercises both write-backs. It expects Language::English and graphColour() of 12. It also expects readIntegerSetting to return 2 for idioma and 12 for cor afterwards. Comparing against Language::English directly is clearer than going through languageCode, and that helper may no longer be needed here. I choose values that are plainly unreadable under the rule (a fraction, a negative) rather than borderline ones, since the borderline cases live in the rule's own table.

The second test covers the keep-as-is branch. I use cor with " 0\n". The leading space and the zero value both show that a readable value is neither normalised nor replaced. It expects graphColour() of 0 and the file contents to be exactly " 0\n". Zero matters a little because it is a boundary that could be mistaken for "unset". A readable idioma case is probably unnecessary, because the earlier MenuConstructionReadsIdiomaWithoutWritingIt test already touches reading idioma without writing it. Still, I should confirm that it covers start-up rather than only menu construction.

The test for a setting that cannot be written stays as it is. Before relying on the comment, I should check that the settings-file tests' WriteBackRule table really covers every row dropped here. That means missing file, empty, "abc", "1.5", "3", blank-lines-then-value, " 2", trailing words, "green", "16", "-1", " 13" and "0". If any are missing, they should be added there, not kept here.